Saving a project's pages or writing the device output files can leave a half-old, half-new mix on disk if the program is killed, crashes or loses power part-way. Nothing forces the new file contents to disk before the old files are replaced, so a power cut can also leave empty or truncated files. Stale page files are deleted in a separate step after the save. The wanted outcome is that each of these file groups ends up wholly old or wholly new, even after a crash, so the device and the next load never see an inconsistent mix.

Today TFileSetWriter writes each new file to a temporary beside its target, then renames the temporaries over the targets one after another. Each rename is atomic, but the group is not. A process that dies between two renames leaves some targets new and others old. Nothing syncs the temporaries first either, so after a power loss a rename can be durable while the data behind it is not. The page save makes this worse: RemoveStalePageFiles deletes the leftover *.xml files with a separate pass after Commit. The output command calls GenOSD and WriteUKZBytes as two independent writes, so OSD.DAT/UII.BIN and UKZ.BIN can disagree.

My plan is to make commit roll forward. Before the first rename, the writer stores a small journal in a chosen folder listing every rename and every removal. The next CompletePendingFileSet on that folder replays it. Rolling forward is only correct if the temporaries are complete, so Commit first has to make the data durable. Calling fsync on each file would make saving a large project slow, so I call syncfs once on the file system of the first target's folder and turn its errno into a "cannot be written" failure. This relies on every target living under the journal folder, which is what the new constructor requires. CommitNew gets the same sync. The journal is written with a plain, unjournalled TFileSetWriter, so it appears through one atomic rename, and then its folder is synced. After the renames and removals, each touched folder is synced, the journal is deleted, and its folder is synced again.

I considered building the new set in a fresh folder and swapping folders. A rename cannot replace a non-empty directory, though, and the Menu and output folders may hold other files that must stay. A journal of per-file steps fits the existing temporary-beside-target scheme without moving anything else. Paths in the journal are stored relative to the journal folder, so the project folder can be moved before recovery runs.

Edge cases. During replay, a temporary that is already gone means its rename already happened, so I rename only when PathIsPresent says the temporary is still there. A removal of a missing file counts as success (ENOENT). In Commit, removals that fail after all renames succeeded are collected. They are reported in one TError only after the journal is gone, because the new files are in place and the set is finished. Temporaries from a set that never reached its journal, or from single-file writes, are orphans. Recovery deletes files in the folder and the given subfolders whose names start with ".pw-save-" and end in ".tmp". Folder sync is best effort, because some file systems refuse fsync on a directory.

Callers have to change. WritePageFiles constructs the writer with the project folder and hands stale page files to Remove before Commit. The output command builds the OSD bytes in memory through a BuildOSDFiles that returns a TOsdFiles, then commits OSD.DAT, UII.BIN and UKZ.BIN (when the table is not empty) as one set, after first calling CompletePendingFileSet on the output folder. CopyOutputFiles does the same. The project load path probably also needs to call CompletePendingFileSet with "Menu/" as a subfolder before reading pages; that still needs a look.

Tests should cover several cases. Lay down a journal with a mix of already-renamed and pending temporaries plus a deletion, and check that recovery yields the full new set and removes the journal. Check that orphan temporaries are cleaned and unrelated files are not. Check that a normal Commit leaves no journal behind. Check that an unremovable stale file produces the "new files were written" error while the new files are in place.